AppModel has become a grab bag. Link state, partner presence, pairing, settings, talk controls, notes and encryption all sit flat on one object. The model is being split into focused parts, and the LinkState enumerators now follow the project's capitalised naming. The shared test helper still uses the old flat accessors and lowercase names, so it needs to keep compiling and working.

This test helper, ConnectedModel, starts an AppModel and then polls it. start() calls launch() and waits for the link to reach the waiting state. linkBecomes() polls f.model->link() for up to 10000 ms. startWithPartner() sends a welcome with partnerOnline true and then waits on f.model->partnerReachable(). AppModel now groups pairing state behind pairing(), and LinkState uses Waiting and Connected. That means these calls must go through f.model->pairing().link() and pairing().partnerReachable(), and compare against LinkState::Waiting. The model() accessor stays as it is, returning the AppModel.

I only reroute the accessors and rename the enumerators. I add no forwarding shims on AppModel, because keeping the old flat methods would defeat the split. The waits and the welcome JSON stay the same, so the tests that build on this helper probably keep their meaning. The incoming and end-to-end tests change the same way, for example through settings(), talk(), notes().all() and encryption().endToEnd(). Compilation is the main check, plus the existing welcome and partner-reachable tests still passing.